Sending a record to the controller changes values nobody touched. A Get followed straight away by Set Parameters can write back something different from what was read. With PWM off, brightness values like 80 are forced to 100, the low-level flag is cleared, and every panel field is re-validated and rewritten even when it was never edited. A Set should send back exactly what was read unless the user changed it. Only values outside their limits should be corrected. The limit report should say, for each problem, what the value would become or that it cannot be corrected.

Today `PanelRules::CommitAllFields` walks every field in the panel's order, reads each edit's text, validates it and writes the corrections back. Its own comment admits one side effect: the window never fills the Remote Level edit, so that field reads as "" and `remoteLevel` becomes 0.0. The same pass runs PWM-off rules over fields the user never looked at. Those rules allow only off or full brightness, so a brightness of 55% comes back as 100%. On top of that, the record map stores the low-level flag back from what the checkbox shows. With PWM off the checkbox shows unchecked, so a flag of 1 is stored as 0. `ClampRecordToPanel` repeats the PWM-off rule: on a reset record it moves `low1Brightness` from 40 and `low2Brightness` from 30 to 100. The net result is that a Get followed by a Set is not a no-op.

The cause is that validation is tied to "the field exists" rather than "the user changed it." So I'm dropping `CommitAllFields` and its `TextOf`/`WriteText` callbacks. In their place, `ValidatesOnLeave` answers whether leaving a field should validate it. That is true for fields edited since the last refresh and for the clock fields, which are not record values. An untouched field keeps its value as it is. `CommitOrder` stays, because the panel's order of validation still matters for edited fields; its comment needs to describe that order directly now. The low-level flag gets the same treatment: it is kept in the record even while PWM off displays it unchecked, and only the battery type is stored back.

For the record itself, I'm replacing the clamp with a correction that touches only what is outside the limits. With PWM off, a brightness of 80 that is within range stays 80. I could have kept the clamp and special-cased PWM, but the clamp's idea of the panel's PWM-off rule is exactly what changes values. Checking against the ranges and pair rules is the honest test. I also want the pair rules corrected where there is an obvious target. A `low2Voltage` not below `low1Voltage` moves just under it. A `minVout` less than 1.0 below `maxVout` moves down to that distance. A `lightOffVoltage` not above `lightOnVoltage` moves to a valid value. Each moved voltage is kept within its own range.

The LVR/LVD order is different. When `lvdVoltage` ends up at or above `lvrVoltage`, moving either one is a real choice about the battery. So that line should say "cannot be corrected" rather than guess. Clock fields and the remote level stay out of the checked set, since "Set Parameters" does not send the remote level.

`CheckRecordLimits` gains a flag that asks for the outcome. When it is set, the report corrects a copy of the record and appends ", would become X" or ", cannot be corrected" to each line. The question shown before writing can then state the consequence. Other callers and the UI flow need a look. A Set with nothing edited should raise no question. A read that failed should leave its fields blank rather than at defaults, and Set should ask first, in either language.

Tests should pin down several things. The removed commit test goes away with its function. The record-map cases drop the stored low-level column and expect the flag unchanged. The limits test uses one record with four problems and checks the exact report lines with outcomes. It then checks that correction returns four lines and changes only those four fields, leaving brightness 80 alone, and that the remaining report is the single LVD/LVR line marked as not correctable. A UI test should do a Get followed by a Set with no edits, over both framings and both PWM states, and check that the next Get reads back every sent value to the last float digit.